Words the user types or pastes can carry characters that show as nothing or turn the text around: control and format characters such as zero-width spaces and joiners, direction marks and overrides, byte-order marks, language tags, lone surrogates and Unicode non-characters. Such a word looks like an ordinary one yet never matches it, which makes answers fail for no visible reason. These characters should be taken out of the text, in every Unicode plane, while ordinary letters, spaces and emoji stay. The caret should stay right after the same visible character, so editing does not jump.

TextRules already holds the small text helpers that the tests cover, such as ShrunkToFit and Normalised. Nothing there yet says which characters count as invisible. The word-list reader's Untypable check works one QChar at a time. It tests for the byte-order mark, Other_Control and non-blank white space. Working per QChar means it never sees a character outside the basic plane as a whole. So a language tag at U+E0001 passes, as does a non-character like U+1FFFE. Format characters like U+200B or U+202E are not caught at all.

I want one rule, decided by code point rather than by UTF-16 unit. A character is hidden when its category is Other_Control, Other_Format or Other_Surrogate. It is also hidden when it is a non-character: U+FDD0 through U+FDEF, or any code point whose low sixteen bits are FFFE or FFFF, which is the last two of every plane. Checking each QChar would be simpler, but it gets the supplementary planes wrong. A high surrogate alone reads as Other_Surrogate, so every emoji would be torn in half. So the stripping routine has to pair a high surrogate with a following low one and judge the combined code point. A surrogate with no partner stays a lone unit and is dropped. I will change the reader's Untypable to go through toUcs4 and use the same control and format categories and non-character ranges, so a word list and typed text agree.

The caret is the delicate part. Each hidden character before the caret moves it back by its width in UTF-16 units: one, or two for a pair. The amount is capped by caret minus position, in case the caret sits inside a pair. Hidden characters after the caret leave it alone. If everything is hidden, the text is empty and the caret ends at zero.

The boundaries matter most in the tests. U+FDEF is hidden but U+FDF0 is not. U+FFFC and U+FFFD are ordinary, while U+FFFE and U+FFFF are not. U+10FFFF is hidden. The no-break space U+A0 is white space and visible, so it must survive. Tab, NUL, DEL, next line (U+85) and the soft hyphen are hidden. So are the zero-width space and joiner, the left-to-right mark, the right-to-left override, the word joiner, the invisible plus and the byte-order mark.

For the tests I want a data-driven table over code points, with a name on each row so a failure says which character broke. A second table covers removal with the caret in these cases: nothing hidden, hidden before the caret, hidden after it, a hidden language tag next to a kept emoji where the caret moves back two, and all hidden. Where this stripping gets applied as the user edits probably still needs a look in the input page. The reader tests should gain matching rows: the override, the joiner, the word joiner, a language tag, U+FFFE, U+FDD0 and U+1FFFF are each rejected on the right line, and an emoji with ñ is kept.